The sandbox client has no way to break a running call: OCIBreak and OCIReset do nothing meaningful. A break should end the session's current statement, or its next call if none is running, with ORA-01013, so client code handling cancellation can be tested.

The Session interface is gaining a pure virtual Interrupt and TakeInterrupt pair. A break may come from any thread, and a request made while no statement runs stays pending until the next call takes it. ServerSession keeps the flag in an atomic, and the statement handle checks it on each execute and fetch, turning a pending request into ORA-01013 and closing the cursor. The test double in this header derives from Session, so it stops compiling unless it implements both methods.

In the fake, the interpreter never runs long enough to be interrupted while a statement is in progress. So the only way a request gets answered is that it waits to be taken, and a plain bool is enough; I do not need an atomic here. TakeInterrupt must report the request exactly once, and std::exchange with false does that neatly, which is why I include <utility>. A test should check that a break issued between calls fails the next execute or fetch with ORA-01013. It should also check that the call after that one succeeds.